The win fireworks always play the same way, even though users can choose smooth fireworks in the menu. The effect shown at each win should follow that setting. If the user changes it between wins, the next win should use the new choice without a restart.

Right now StageDraw::openEffects keeps one EffectsWindow per stage and placement. On a later win with the same placement it calls replay(random_). Otherwise it builds a new window, whose constructor calls replay itself. Neither path knows about the smooth-fireworks preference, so EffectMovieHost always plays the movie one way. I'll read setting::kSmoothFireworks through SettingsFile(files_.settings()) each time openEffects runs. I'll pass the value into both the constructor and replay, and replay will hand it to host.setSmooth before play. Reading the setting only once, when the window is built, would look simpler, but the window is reused across wins. A change made in the menu would then be ignored until the placement changes, so the read has to happen on every win.

EffectsWindow's constructor and replay signatures both gain the flag, and any other callers probably need a look. A test should flip the setting between two wins with the same placement. It should check that the reused window plays smooth on one win and not on the other.